At start-up the application receives the library and then the user data from the instrument, one after the other, through the command manager. When the library receive fails (for example, the instrument NAKs a live-set request), its error dialog and the user-data receive seem able to overlap. Library requests then interleave with user-slot header requests, and the user data is not received cleanly. Receive Library should run to completion, with its error shown and acknowledged, before Receive User Data sends anything. Then the second transfer starts from a clean state and gets all of its data.

The start-up sequence fires cmdReceiveLibrary and then cmdReceiveUserData through the ApplicationMenuManager's command manager. For that ordering to hold, invoking the library command has to block until its transfer is over. That includes the error path, where a failure dialog must be shown and acknowledged. If the library transfer is probably left running, or its failure handling is deferred, the user-data transfer starts while program or live-set requests are still going out. I need to look at how the receive commands are dispatched and make the library one finish synchronously, dialog included, before invokeDirectly returns.

I would rather fix the completion semantics of the command than add an ordering guard in the start-up code. Anything that calls the commands back to back should get the same guarantee. The fault case is the one that matters: a NAK on the first liveSetRequest has to end the library transfer and surface exactly one acknowledged failure. It must not retry in the background.

The test injects that fault and uses a CommunicationDialogAnswerer. After the library command it checks that one failure was acknowledged. After the user-data command it finds the first userSlotHeaderRequest and asserts that no programRequest or liveSetRequest follows it. It also checks that all 48 header requests were sent and that the library's program 0 keeps the name "Init Program", so the failed receive changed nothing. Finally it checks that the top undo entry is "Receive UserData". The test uses the menu manager singleton, so it has to delete it at the end.